When a keyboard symbols name has several parts but only its first part parses, for example when the others carry an out-of-range group number or are empty, group layout detection treats that first part (the model's base, such as "pc") as a layout guess. The first part should count as a layout only when the name has no other parts at all, so that dropped malformed parts cannot turn the base into a reported layout.

Right now `pieces` marks the first part of the symbols name with `first`. In `groupLayouts` a part may become `guess` if it is not first, or if `all.size() == 1`. That exception is meant for a bare name like "us", where the only part is the layout. But the count reflects parts that survived `parsePiece`, and `parsePiece` drops empty text and groups outside 1..`maximumGroups`. So for a name like "pc+" followed by a broken part, one part survives and the base wins as the guess. The question the code really needs answered is whether the name had anything besides its first part, and that is a property of the raw string, not of the parsed result.

So I compute `alone` in `pieces` from the absence of any '+' or '|' in the input, and replace `first` with `base`, which is true for the first part only when the name is not alone. `groupLayouts` then just skips base parts when guessing, with no size check. The `known` path, which prefers parts whose file passes `isLayout`, does not look at this flag and stays as it is. Tests should pin "us" to group 1, "pc+us" to "us", and a base followed only by unparseable parts to no guessed layout. Other uses of the old field probably need a look too.